The listing-memo tests, like several other test suites, build the POSIX file system class directly. That ties them to POSIX headers, so they cannot build or run on Windows. I want these tests to run against whatever native file system the platform provides. The same checks should then pass on both platforms, and the file-system behaviour of the tools should be covered on Windows too.

Today both ListingMemo tests declare a `platform::posix::PosixFileSystem` on the stack and hand it to `ListingMemo`. That class comes from `platform/posix/posix_file_system.h`, which only makes sense on POSIX builds. Because of that one include and those two constructions, the whole test file depends on the platform, even though `ListingMemo` only needs a `platform::FileSystem&`. The platform services header already has factories like `CreateNativeUserStore`, and it probably declares a `CreateNativeFileSystem` that returns a `std::unique_ptr<platform::FileSystem>`. That is the natural seam. I'll include `platform/services.h` and `<memory>`, keep the owning pointer in a local, and bind a reference still named `posix`. That way the rest of each test body stays as it is.

Keeping the name `posix` is a little misleading on Windows, but it keeps the change small. The same swap applies to the other suites that build this class: shell folders, tool services, the file-tool fixture, the empty-folder search tests, and the counting and recording wrappers. Some of those tests use dot-names, modes or symlinks, and need `#ifndef _WIN32` guards around them and around `unistd.h`. This file relies on `.hidden` being counted. That is POSIX hidden-ness, so it still needs a look whether Windows treats it alike. The existing assertions should then pin down the same counts on every platform.